Screen readers are not told when a menu drops down from the menu bar, when it closes, or when another item in it is highlighted. The bar and its menus can expose their selection, but no change notice is sent, so assistive technology stays silent while the user moves through the menus. Clients should get "selection-changed" on the bar and on each affected menu whenever the bar menu on show, or its lit item, changes.

Right now reportChanges tells clients about queued object changes, the active window and focus. It says nothing about menus. The Told record remembers windows, the active window and focus, but not which bar menu was on show or which item was lit. The selection interface now answers for menus through hasMenuSelection and menuSelectionOf, but clients only re-query it when they get "selection-changed", and nothing sends that. So I add a tellMenu step that runs before the window and focus notices. It reads screen().menu, counts the menu only when it is shown and came from the bar, and compares the menu, its serial and the highlight index against the remembered pair and lit item. If nothing differs, it returns.

When something does differ, both the old and the new chain can have changed selection. Opening a menu changes what the bar has selected, and closing one clears it. So I walk up through parents from the previous menu and from the current one, and emit on every ancestor that hasMenuSelection and already has an accessible. I use knownAccessibleOf so I don't create accessibles just to send notices. I keep the serial next to the pointer because the old menu may be gone or its address reused. isAlive plus a serial match guards that. An ancestor shared by both chains gets two emits, which is harmless. A test should open a bar menu, move the highlight and close it, checking that each step sends the signal on the bar and the menu, and that a repeated report with no change sends nothing.